Several sources no longer match the project's formatting style. In the StoreProblem header, the comments after the Kind enumerators sit one column further right than the formatter puts them. Other files have lines over the column limit and continuation lines that are out of alignment. Please bring them back to what the formatter produces, so formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In StoreProblem, each Kind enumerator carries a trailing comment. The column is set by the longest entry, CategoryExists, which is followed by two spaces, so every comment sits one column past where the formatter places it. That alone makes the formatter rewrite the block. I realign all twelve comments to one space after the longest entry. The enumerator names, their order and the comment text stay exactly as they are, so the values of Kind do not move. The constructor that picks Write or Conflict from savedAs is left alone.

The same pass covers the other sources. NotebookFiles::remember and the NotebookFiles::readMemoBytes message go over the column limit and need wrapping. The continuation parameters of keepTheirs and writeEncoded are not aligned under the opening parenthesis. In Notebook, the refused(StoreProblem{...}) calls and the lines in startUp and removeRecords need rewrapping the way the formatter wants. There is nothing to test for behaviour. The check is that the formatter, run in verify mode, reports nothing, and that the build succeeds unchanged.